When the settings file holds a value in one of the format's typed forms, such as "@ByteArray(other.txt)" for the current list, "@Variant(...)" for a number or "@Rect(1 2 3 4)" for a Boolean, start-up reads it as plain text. A byte-array form becomes a list file name, and other typed values are quietly dropped. A typed value should instead stop the start-up with "Invalid data type for '<name>'". No list should be loaded, and the next close should write all values back as text so the following start is clean. Otherwise a damaged file silently loads the wrong list.

Today the settings reader undoes quotes and escapes in a value, strips one "@" from a leading "@@", and hands everything else on as a plain string. So "@ByteArray(other.txt)" arrives as a list name with that literal text. A "@Variant(...)" in Maximise falls back to the design value, and "@Rect(1 2 3 4)" in Space is ignored while later values still apply. The valuesReadAsText cases pin exactly this, and they are what I want to stop being true.

The cause is that the reader has no notion of the format's typed forms. A value written as "@Variant(", "@ByteArray(", "@Rect(", "@Size(", "@Point(", "@DateTime(" or "@Invalid()" is not text of any kind. Treating it as text is a guess that can pick a wrong file. I want the parser to say what a value is, so topLevelValues and read return a small SettingsValue carrying the text and a flag for "typed". I prefer that to having each consumer sniff for "@". The format's rules then live in one function, valueOfText, next to unescapedValue. "@String(...)" unwraps to its inner text, and "@@" moves from unescapedValue into this function so every leading-"@" rule sits together.

There are edge cases. A form counts as typed only when the whole value ends in ")". "@ByteArray(other.txt" with no closing parenthesis stays a name, and I replace the old bytes row with that case. The "@" test runs first, so the value is never empty when I look at its last character. "@@Rect(...)" does not start with "@Rect(", so it falls through to the "@@" rule and becomes the text "@Rect(...)". Names still match in any case, and the message uses the control's proper name, so "last%20page" reports 'Last Page'.

The code that starts the window probably needs the most care, and I still have to look at it. Values are read in a fixed order, and reading stops at the first typed one. Values read before it keep their effect, later ones keep the design values, no list is read, and the status bar names none. Maximise, even if already read as 1, must not maximise the window. The close must then write all nine values in plain text, including the design values for the unread ones. Callers of read need checking for the new return type.

The test must pin the start-up outcome. There must be exactly one dialog, an error with the exact message, an empty list model, no list file in status panel 0, and a window that is not maximised. Each row fixes the state of MaximiseApp, JumptoLast, Just and Vspace, to show where reading stopped: after Maximise and Just, at Current before anything, or after Allow. Then the close must show nothing. Each of the nine names, with spaces written as "%20", must carry its expected text, and "=@" must appear nowhere. A second start must show no dialog and load the two projects.

In valuesReadAsText I drop the rows that expected typed values to be read as text or ignored, since they now belong to the new test. The "@@ is one @" row stays and should still pass after the move into valueOfText.